The data module owns no call-type or process-result code lists. Code that depends on it has no single instance of them that lives as long as the module. The module should create and own both lists, and release them cleanly when it is destroyed.

Today the data module header forward-declares TzEmpoyeeShifts and holds it in a std::unique_ptr. KivDb_DmCreate makes it, and KivDb_DmDestroy resets it before CloseAllOpenDBTable. Nothing on the module holds the call-type or process-result lists. I add two more unique_ptr members, uKivCallType and uKivProcessResult, with forward declarations so the header does not pull in their headers. The implementation file includes UKivCtyp.h and UKivPRst.h, which are needed to complete the types for make_unique and for destruction. Owning them as members, rather than as globals or per-call objects, matches the existing shift-list pattern and ties their lifetime to the module.

In destroy I move the shift-list reset to after CloseAllOpenDBTable and reset the new lists there as well, in reverse creation order. That way the helpers outlive any table teardown that might still refer to them. Whether anything in CloseAllOpenDBTable actually touches them still needs a look. A test should check that after create both pointers are non-null. It should also check that destroy closes the tables and then leaves all three helpers null without crashing.